Loading the configuration from Zelvanto SaaS can hang far too long, or exhaust memory, when the service misbehaves. A server that sends the answer a byte at a time keeps the load running for well over a minute, because the five-second limit only applies to each wait. A gzip-compressed answer that inflates to hundreds of megabytes is read whole into memory. Both cases should end quickly with a clear error naming the URL. No processes should be left available, and the log should record the failure.

Today the response time-out limits each wait for data, not the answer as a whole. An existing HTTP client test even says so in its name. A peer that sends one byte every 200 ms never lets a single wait reach 5000 ms, so the config request keeps going for the whole document. Nothing probably bounds how far a gzip body inflates either, so a small compressed answer can become a very large string in memory.

I want answers read into memory to end once the response time-out passes for the whole answer. They should also be refused once their decoded size passes 64 MB. I can't put one overall deadline or size cap on every request, because result archives are streamed to files and can legitimately be large and slow. So downloads into a stream keep the per-wait time-out, with a low-speed limit added, and they are allowed beyond the in-memory bound. A cap on the compressed size would not stop a gzip bomb, so the bound has to count the inflated bytes. The reference service needs three new kinds of fault: a configurable dribble piece size (one byte here), a huge body made while it is sent, and a gzip bomb sent with Content-Encoding: gzip whatever the client accepts.

For the config path, the tests should pin down the exact user-facing messages. One is "The answer from \"<url>\" was not complete within 5000 ms". The other is "… is larger than 64 MB, the most an answer read into memory may hold", each after the "Error communicating with Zelvanto SaaS; " prefix. The tests should also check that the log holds "Error getting config XML from", and that AvailableProcesses() is empty. For the dribble case, I'll assert that it finishes in under 30 s, which is a loose bound far from the minute-plus a full dribble would take.